The report pages' fixed texts are turned into Shift-JIS by calling the machine's iconv straight from the report code, through a table built once for the whole process. The report layer is therefore tied to one converter. Tests cannot swap it out or simulate a machine with no converter. The conversion should be a platform service chosen per run, like the file system and the shell. The POSIX side needs tests of its own that pin down the conversion results, how opening a page in a browser succeeds or fails, and that a directory cannot be opened for reading.

Today the report's page-text code owns a free `ToShiftJis` that opens an iconv descriptor from "UTF-8" to "CP932" and converts in 256-byte chunks. It treats a full chunk (E2BIG) as normal, and treats an error that produced nothing, or a lossy non-zero return, as failure. `PageText::Get()` builds one converted table on first use and shares it. That is the only place the report layer touches the operating system directly, and it sits beside the table of UTF-8 literals instead of with the other machine services.

The cause is that the seam is missing. `Platform` already carries the file system, shell, beeper and messages, so conversion belongs there too. I am adding an encoder interface with a single `ToShiftJis` and an `encoder` pointer on `Platform`. `PageText` gets a constructor that converts every text with the encoder it is handed, once per run. I could keep the free function and add a global override hook for tests, but that keeps the static table and hidden state. Passing the encoder in the way the other services are passed is consistent and lets a fake report "no converter" through `ok()`.

The iconv code moves to the POSIX platform unchanged but for its chunk size constant, kept there as `kConvertChunkBytes`. Since it now belongs to the platform, the platform test file is where its behaviour gets pinned. The cases are: box-drawing "━" to 0x84 0xAA, the ideographic space to 0x81 0x40, and half-width kana that take one byte each. An ASCII format line like "<TD>%ld</TD>\n" must pass through untouched, because PageBuilder fills those conversions in later. A long run of "解析" produces far more than 256 bytes, so it crosses chunk boundaries and checks that E2BIG is handled as continuation and nothing is dropped between chunks. The failure side covers an emoji, which has no Shift-JIS form, and a lone 0xFF byte, which is not UTF-8. For failures I only check the return value, since `*out` is unspecified then.

While I am in this file I also want the shell's contract written down as a test. `PosixShell`, given an opener and a wait, should return the opener's exit status when it ends within the wait. It should count as success when the opener is still running at the deadline, as a browser in the foreground would be, and as failure when it cannot be started. Small shell scripts in a temp directory cover all four cases: exit 0, exit 3, a sleep longer than a 300 ms wait, and a path that does not exist. The scripts need the execute bit, so the test includes sys/stat.h for `chmod`.

The write test has become a loop whose table mixes closed and unclosed writes and rewrites 5000 'y's between rounds, which hides what the final append extends. I am narrowing it to one closed short write over a long file, then an append, expecting "short\nz". I am adding one check that `OpenRead` on a directory gives nullptr. The wildcard table only gets repacked two cases per line.

Elsewhere, the page-text header now includes the platform header, and its comment should say that log text is never converted. Wherever a run builds its context, a `PageText` has to be constructed from the encoder. The real front end has to set `Platform::encoder`, and the test fixtures need a fake encoder. The CLI tests can shrink to what the front end itself does, passing options on and mapping outcomes to output and exit status, because run behaviour belongs to the core. Whether every caller of the old `PageText::Get()` is covered still needs a pass through the project.